The recurrence rule still exposes Delphi-style names: TDateTime for date-time values, capitalised StartTime, EndTime and ExceptionDays fields, and stores named like data modules. This is inconsistent with the rest of the C++ code and hard to read. Rename these to the project's lowerCamel style (startTime, endTime, exceptionDays, SerialDateTime) everywhere, including the peer-comparison benchmark, without changing any behaviour.

The benchmark turns each RecurrenceRule into an RRULE string for the peer library. It reads the rule's EndTime to build UNTIL from its floored day, ComboBox1 as the span of extra days an occurrence covers, and ExceptionDays as the exdates. The DailyCentury case sets StartTime and EndTime directly. Once the rule struct's fields are renamed to startTime, endTime and exceptionDays (and TDateTime becomes SerialDateTime in the header, the recurrence code and the sample calendar), this file no longer compiles, so it has to follow. I also update the header comment that mentions EndTime so the prose matches the field.

For the span, I want a readable name instead of ComboBox1 here, so I read it as extraDays. I need to check that this name exists on RecurrenceRule and carries the same value that expand still reads from rule.ComboBox1 as its span. If the two diverge, ours and the peer's occurrence lists would stop matching for spans of more than one day. The rest of the translation (the floor on endTime, freq check, dtstart from the first occurrence) stays the same. The existing comparisons, DailyCentury included, should give exactly the same day lists as before. That is what shows the rename is purely mechanical.